The solver's search tries dropping a domino off a ledge before anything moves. It does this even when the domino just falls straight onto a free floor it could have been carried to. That gives the same state as a carry the search already tries, so the search wastes effort on duplicate branches. Such redundant drops should be skipped, even in thorough mode.

For each cell, the drop expansion walks `search.terrain.dropCells(cell)`. It only skips an `into` cell when the search is not thorough and `fallMatters(into, alone)` is false. A drop that happens before any push, and lands on a floor reachable from `cell`, ends with the domino standing exactly where a carry would have put it. Since carries are already explored, this branch is a duplicate in every mode.

I want a check that scans down the column of `into` from its row to row 0. If a cell in `n.where` comes first, the domino meets another domino, so the drop really differs and I keep it. If a floor comes first, the drop is redundant exactly when `terrain.reach(from, true)` marks that floor. If the scan reaches row 0 with neither, I keep the drop. I OR this check in before the thoroughness test so that thorough search skips these drops too. I am assuming the cell the scan stops at is the domino's resting cell; that still needs checking against how `hasFloor` relates to landing. A test should compare thorough solution sets and node counts on a level with a plain drop onto a reachable floor.